The per-frame shell logic that reacts to debug and function keys, cycles the window size, and tracks pointer activity cannot be exercised from the headless test suite. Nobody can check that F9, F10 and F12 toggle slow motion, pause and the atlas view, or that F1 resizes the window and makes screens rebuild. The same goes for how the UI tick counter behaves around a pause, or how long the pointer stays active after a click. I want this behaviour reachable and pinned down by tests so that regressions in these keys and counters show up without running the game.

Today the shell's per-tick work happens inside the main loop and leans on state that only the running application sets up. That state covers the function-key toggles, the UI tick counter, the window-size cycling and the pointer-activity countdown. The headless platform and the input queue (input_add_event, input_update_events, input_clear_events) already let tests feed key presses. What is missing is an entry point into the shell tick, plus a way to read its flags and to reset it between tests. I plan to expose these through a shell header: main_update, main_update_with_buttons, shell_reset, main_set_window, main_set_click_guard, and getters such as main_is_paused, main_slow_motion, main_atlas_view, main_ui_ticks and main_pointer_activity. Moving the logic behind that header has to happen in the shell source itself, and the main loop then calls main_update, so the game path and the tested path are the same code.

I prefer this to a test-only copy of the key handling. A second copy would drift from the real one. A thin header over the real tick keeps the game behaviour unchanged and still makes it observable. shell_reset is needed because the state is static and the tests run in one process. Each test also calls headless_reset and input_init so that earlier tests leave nothing behind.

The ordering around pause is the subtle part, and I want the tests to fix it exactly. The UI counter advances before the key is handled, so the tick in which F10 pauses still counts. After that the counter stands still. When F10 is pressed again, the tick that unpauses does not count either, because the counter step was skipped before the key turned pause off. Only the next tick moves it. In the toggle test, F9 and F10 each run one tick, so the counter sits at the start value plus two. It stays there through the F12 tick and one idle tick, stays there through the unpausing tick, and reaches plus three on the tick after.

For F1, main_update returns 1 when the display size changes, so screens know to rebuild, and 0 on the following tick. The test starts from a 960 by 640 window with layout_forget. After F1, wrapper_display_w is 1440 and global_scale is 6.0. Tests can only tell whether the rebuild happens through that return value, so it has to be correct.

For the pointer, a mouse press handled through main_update_with_buttons sets main_pointer_activity to 60, about a second of ticks. Each tick without a press, including the release tick, lowers it by one. With main_set_click_guard(1) set, a further press does not refresh the countdown, which falls to 58. That check confirms the guard really keeps mouse buttons away from the shell. A small tap helper and end_tick, which clears the input events, keep the tick boundaries explicit in the tests.